When the updater is asked to quit, for example by a signal, while the Ke is being written, it should let the write finish and then quit without showing a modal "Programming Failed" alert that nobody is there to dismiss. Today the failure alerts always build their message and pop up the dialog together, so the message cannot be had on its own.

Right now the alerts module has a private helper, RunFailureAlert, that shows a Critical "Programming Failed" box whose informative text ends with LogSentence(). Two public calls, ShowUpdateFailedAlert and ShowUpdateNotStartedAlert, each build their sentence from the image name or the reason plus StatusHex(status), and then go straight through that helper. A caller that wants the wording without the modal has no way to get it. The dialog is about to hold a signal that comes in during UPDATING and quit once the result is known. In that case it should skip the alert and probably still report what went wrong some other way, such as on stderr.

I could add a "quiet" flag to each Show function. But the caller needs the text itself, not just a way to suppress the box. So I am splitting the work in two. Plain functions return the two informative strings with the exact same wording, and one public alert takes any informative text and appends LogSentence(). The header comments and the alert tests have to change to the new pair, and every dialog call site needs a look. The tests should still pin the title, the Critical icon, the image name and the status. They should also check that the "details" sentence appears only when a log path is set.